Two ways of stopping or starving a noxkrv run are handled badly. The first is a caller closing standard output, as in `noxkrv chiffrer photo.jpg -o - >&-`. That run should fail with exit code 1 and print "Impossible d'écrire sur la sortie standard : elle est fermée." without leaving a DEBUT.KGL behind. A run that writes to a file should not care that standard output is closed, and no file it opens may take over the closed descriptor's number. The second is Ctrl-C (SIGINT) during a run. The run should stop at its next step, exit with 128+SIGINT, and leave neither the output nor the key set behind.

I am adding two cases to the command-line tests, and they need `<csignal>`. The existing test ClosedOutputPipeIsAWriteError covers the case where the far end of a pipe has gone away, and that is reported as a write error on "/dev/stdout". What it does not cover is descriptor 1 being missing entirely. When 1 is free, the kernel hands out the lowest free number, so the next open() can land on 1. If that happens to be a grid file or the cipher file, a later "write to stdout" goes into that file and silently corrupts it. The program probably has to check and reserve descriptors 0 to 2 at startup. I still need to look at the entry point for that, and the test only pins the behaviour down.

For the first test I exec the binary from `/bin/sh -c` with `>&-`, which reproduces what a user's shell does. With `-o -` I expect exit code 1, the exact French message, and no DEBUT.KGL in the folder, because the run must refuse before it writes any keys. The same command without `-o -` has to succeed and produce photo.KRV. That second half shows the check applies only to runs that actually need stdout, and that reserving descriptor 1 does not break runs that write to files.

For SIGINT I start the run reading from `-` through a pipe created with O_CLOEXEC, so the child does not inherit the write end, and I send it 1 MiB. Then I kill it with SIGINT. I keep writing a second megabyte while SIGPIPE is ignored, because the child may already have exited, and I restore the old handler afterwards. The child must exit normally with status 128+SIGINT, not die from the signal. This confirms the run catches the signal, cleans up, and reports it. Neither flux.KRV nor DEBUT.KGL may remain afterwards.

I rule out checking only "no output file". A half-committed set could still have put DEBUT.KGL in place, and the commit code elsewhere now defers SIGINT, SIGTERM, SIGHUP and SIGQUIT while names change hands. The test should therefore look for both files. I do not try to assert the timing of when the signal lands, because that would make the test fragile.